The test helper that checks "row" numbers only looks at the tables of a single whole run, each starting from 0. Batched output is never checked: a batch that restarts, skips or repeats row numbers could go unnoticed. Each table's "row" numbers should run 0, 1, 2… across all batches appended for that table, and every caller should get this check.

Today expect_rows_in_order walks each table and requires row r to hold int64 r, so numbering restarts per table value. The processor and corpus tests call it on whole.tables, then call append_rows separately, which just pushes the text from row_lines into a map keyed by table name. The batch results probably go through append_rows too, and nothing checks their numbers. I could call expect_rows_in_order on each batch, but that is wrong: a later batch should continue the count, not restart at 0. The count already lives in append_rows, because the size of the accumulated lines for a table name is the next expected row number. So I fold the check in there and drop expect_rows_in_order.

For each row I compare the "row" column with Cell::int64(lines.size()) before pushing its text. I render rows directly with render_row(r).value_or("?") rather than through row_lines, so the check and the push share one loop. A missing "row" column is an ASSERT_NE failure. A wrong number is an EXPECT_EQ, so the rest of the lines still build and the later comparisons can run. Both tests lose their separate expect_rows_in_order calls. A test should pin down numbering that continues across batches of the same table.